Row access to core images is done by hand in many places: fetch a row, check the result, use it, and release it. Some callers skip the failure check, and some can leave a row unreleased if an exception is thrown. Every row access should check for failure the same way and always release its row.

Right now `CopyRows` calls `image.GetRow(i, row)`, checks it with `ThrowIfFailed(ExamineResult(result))`, copies `bytes` from the buffer with `memcpy`, and then calls `ReleaseRow(i)`. Here the pairing happens to work, but it is the same five-line pattern that appears across the engine, and elsewhere it goes wrong. `KeepObjectMarks` never checks its results, and the holder code and the sliding-row code each have their own throw helper. I am moving all of them onto one RAII type, `CRowLease` from RowLease.h. It fetches the row in its constructor, probably raising on failure the way `ThrowIfFailed` does, and releases it in its destructor.

In `CopyRows` I declare the lease inside the loop body. That way each row is released at the end of its iteration and rows are never held across iterations. I keep a single shared type rather than adding more local helpers like `ThrowOnFailure` or `RaiseIfFailed`. A test should check that every row is copied with the requested byte count and stride. It should also check that each row is released exactly once, and that a failed row fetch raises the core exception.